The game keeps the window's size and maximised state only at the moment the window closes, or when the game ends itself cleanly. That has two problems. If the game stops any other way, for instance on a failure, whatever the player did to the window is lost. And a player who never touches the window still gets a window-state file, and its folder, written on every close. I want a new size or state kept soon after the player settles on it, however the game later ends. A window left as it opened should write nothing at all. A memory that cannot be written must not disturb anything else.

Right now `rememberWindow` runs from `closeEvent`, and from `run` when `appexit::requested()` is true with a status of 0. Every time it runs with a non-empty file path it builds a `WindowMemory` and calls `writeWindowMemory`, and it never looks at what that call returns. So a window that kept its design size still gets written on close. A failure exit writes nothing. Any exit that skips both paths forgets the player's resize. The write is tied to the way out, when it should be tied to the change itself.

My plan is to write when the geometry changes and then holds still. I'll use a single-shot `QTimer` with a 500 ms interval. `resizeEvent` restarts it, and so does `changeEvent` when the event is a `WindowStateChange`. When it fires, it calls `rememberWindow`. Writing on every resize event would put many files on disk during one drag of the border. Keeping the write in `closeEvent` and only comparing first would still miss exits that never close the window. With the timer in place, I can drop the `closeEvent` override and the status-0 write in `run`, and closing adds nothing.

To keep an untouched window from writing anything, the window needs to know what the memory already holds. I'll keep a `std::optional<WindowMemory>` member. `restoreWindow` fills it from `readWindowMemory`. When nothing is read, it sets it to the design size, not maximised, so a window that stays that way has nothing new to write. `rememberWindow` builds the current state the same way as now: it takes the normal geometry when maximised or full screen and that geometry is valid, otherwise the plain size. It returns early when the state matches what is held. It updates the held copy only when `writeWindowMemory` reports success, so a failed write is tried again at the next settle and is otherwise harmless. Using that return value as a success flag needs a look at its declaration. So does dropping the old empty-path check: I need to confirm that `writeWindowMemory` simply fails on an empty path.

There are some edge cases. A minimised window reports no useful size, so `rememberWindow` returns early and the last size stands. The events only restart the timer when the window is visible and the timer exists. That keeps the restoring `resize` and `setWindowState` during construction from scheduling a write, and it guards against events that arrive before the timer is built. A size bounded to a smaller screen on restore probably gets written once the shown window settles at that size. That seems acceptable.

The header has to lose the `closeEvent` override and gain `resizeEvent` and `changeEvent`. It also needs `<optional>` and the window-memory header for the new members, and the source file no longer needs `<QCloseEvent>` or its own include of that header. The comment on `rememberWindow` should say that it writes only when something differs.

The tests should poll the file, not close the window. A helper can read width, height and maximised from the INI keys. The first-start test should wait for 700 by 450, not maximised, to appear. The maximised test should wait for 700 by 450, maximised. A new test should open the window, wait longer than the settle time, close it, and find neither the file nor its folder. The old failure test no longer fits. In its place, a test can put a plain file where the folder belongs, resize the window, and check that a menu action still runs. The large-screen journey should wait for the memory file before asking the game to close.